When an input data set's CSV file is replaced (renamed in) while a step is using it, the step can mix versions. Its variables may come from one file while rows are read from another, or a reader may switch files partway through. Every read a step makes of an input should see the one version whose variables it loaded, even if a new version arrives meanwhile.

Right now QorDataSet keeps only `stored`, the DataSetMeta that load_meta returned. load_meta opens the sidecar and checks the header while holding the folder's shared lock, then lets the CSV go. Later, DataSetReader::open, including the reopen inside settle_variable_type, opens `ds.location` again by path. A replacement that lands between those two opens means the checked variables and the rows that get decoded belong to different files. Taking the lock again at reopen would only catch the mismatch. It would not keep the step on one version.

So I'll hold the CSV file open next to `stored` in a new `stored_file` member and give out both together through a `stored_version(ds)` accessor. Every reader open, the retype reopen included, then reads that same open file. data_set_for_name has to fill both fields from one open. A test should rename a new CSV in after the input is opened, retype a column so the reader is reopened, and check that the rows still come from the old file.